One comment line in the kSubscribe import table, the note describing the factor service's get_factor_by_factor call and its return shape, runs past the project's line-length limit. It should be rewrapped to fit, so formatting checks pass without any change to behavior.

The comment above the get_factor_by_factor entry in kSubscribe explains the signature get_factor_by_factor(factor, targets, begin, end, 0) and says it returns {"date", code: values}. With its indentation, that single line is longer than the column limit, so it is probably what a formatter or lint step flags. The fix is to split the comment across two lines at the last word boundary that fits, moving "values}." to its own comment line. This is the same wrap a clang-format style reflow would produce, so the file stays stable when the formatter runs again.

I could shorten the wording instead, but the full signature and return shape are useful to readers, so I keep the text exactly as it is. The Import entries themselves do not change: the module paths, the function names and the ualgo module entry are untouched. No test is needed beyond the formatting check passing, and the build should produce identical output.